Looking up a window's captions today requires the whole `Juego` object, even though only the program folder and the language are actually read. This ties the menu windows to the game class. The lookup should take just what it needs, so windows can be built from smaller inputs.

Right now `WindowCaptions` takes a `const Juego&` and the section name. It uses only `juego.CarpetaPrograma` and `juego.Config.General.Idioma` to build the language path and open the `IniFile`. So the header has to forward-declare `Juego`, and the source includes `game/Juego.h`. The options and map-selection windows are moving to their own input structs instead of holding a `Juego&`. Those windows can't call the current signature without a game object. I'll make the function take the program folder and the language as two plain strings, and drop the `Juego` include and forward declaration. I don't want to pass a config struct either, because the path needs only these two values.

Every caller has to change. `TF_Opciones::Traducir` and the `TF_ElegirMapa` constructor will pass `input_.CarpetaPrograma` and `input_.Config.General.Idioma`. Any other caller still needs a look. The loop over `TitlesOfWindow(seccion)` stays as it is. A test should check that for a given folder, language and section, the returned map holds the same control-to-caption entries as the old call did.